When the compositor config or autostart entries hold text that is not valid UTF-8, for example Latin-1 section names, keys, values or commands, the settings window should still show it in readable form and keep running. Saving must write the original bytes back unchanged.

Right now StartupPage::add_row hands the raw autostart command string straight to left_label, and set_status passes its text unchanged to status_label->set_text. Those strings come from user files and can hold bytes that are not UTF-8. GTK expects UTF-8 text in labels, so a Latin-1 byte such as \xe9 makes the label misbehave, and a screen reader reading the window's names can bring the whole program down. The fix is to clean the strings only where they reach GTK, through the shared valid_utf8 helper in shell/storage/text.hpp, which this file now needs to include. I don't want to clean them on load, because the key and command still have to match the file exactly when an entry is removed or rewritten.

The same thing is needed in FriendlyPage (the status text, entry text and key-button labels) and in SettingsApp (page titles, sidebar headers and subtitles). For the headers, the cleaning has to happen before escape_text. The test writes a Latin-1 section, key and value, then checks three things: that the labels show U+FFFD in place of the bad bytes, that the process is still alive after its names are read, and that a Reset leaves the file with its Latin-1 names intact and no U+FFFD written into it.